When every direction is forbidden in the options, the New and Print buttons go grey with no explanation. A player hovering over the disabled New button should be told to allow a direction in the Glossaroo options window first. Once a direction is allowed, New's hint should go back to describing what it does.

Right now `VoziZavevGame::newGame()` enables or disables `cmdNew` and `cmdPrint` from `m_settings.anyDirection()`. It calls that twice and tells the player nothing about why the buttons are off. I'll read the setting once into a local and use it for both enable calls. The same value then picks New's tooltip: "Make a new puzzle" when a build is possible, and "Allow a direction in the Glossaroo options window first" when it isn't. Putting the hint on the tooltip fits, because the player sees it when hovering over the disabled button. Another prompt would not be seen that way. Setting the tooltip on every pass also puts the normal text back once a direction is allowed again, so nothing is left stale.

For the test, I'll extend `GameTest::newAndPrintWaitForADirection`. While the buttons are disabled, it should check that New's tooltip contains "Allow a direction". I match on part of the text so the wording can change a little. After the options allow a direction and creation finishes, it should compare the tooltip exactly to "Make a new puzzle". The existing checks on enabled state, words left and the prompt count stay as they are.